The tests reach into windows and dialogs through widget names like DBGrid1, BitBtn1, SB88, N301, Edit1 and Report1. These names say nothing about what the widget does, so a test like "click BitBtn1" tells a reader nothing. The wanted outcome is for the grid, the save/query/close buttons, the print and audit buttons, the menu actions, the party/handler/code edits and the report to be reachable under names that say what they are. Every test then needs to use those names, so the tests read plainly and keep passing.

Right now the gift-stock tests check row colouring with red(w->DBGrid1, row) and confirm dialogs with dlg->BitBtn1->click(). The query dialog is confirmed with q->BitBtn1->click(). Other suites do the same, using l->SB88 for print, l->SB33 for unaudit, f.main->N301 for the purchases menu entry, layout->Report1 for the report, and e->Edit1/Edit3 for party and handler. One name means different things in different classes. BitBtn1 is a save button in one dialog and a query button in another. That is why these tests are hard to read and to maintain. The widget classes are renaming these members to names that describe their role: grid, saveButton, queryButton, closeButton, printButton, unauditButton, addButton, purchasesAction, partyEdit, handlerEdit, codeEdit, memberNameEdit and report. The tests have to follow those renames or they will not compile.

I am keeping this step to a rename. The refusal messages, the focus checks, and the visible/hidden state after save all keep their current assertions. That way any failure points to a wiring mistake and not to a change in behaviour. I am not renaming every field in one pass. In this file Edit1 through Edit4 on the gift dialog and SB44/SB55/SB77 on the list window stay for now. Those still probably need meaningful names later. The debt query test is the one exception where an assertion changes: it now checks q->party() == DebtParty::Member instead of comparing ST1's text to "ysfx". That is a stronger check than a hidden label's text.

Edge cases to watch: unauditButton must still be null where the old SB33 was absent, because the test asserts !l->unauditButton. doubleClicked and rowDoubleClicked must still be emitted on the renamed grid. The preview hook must still be attached to, and cleared from, the renamed report member. What the tests should pin down is unchanged. The red-row pattern is rows 1 and 2 red and row 0 not. The "数量不可为0！" and "商品不可重复！" refusals must return focus to the right edit. Saving an edit must close the dialog, and querying must filter the shown codes.